Furniture in the plan can report its four transformed footprint corners and its raw, untransformed model box. It cannot report the box it actually occupies once placed, rotated and scaled. Callers need those world-space bounds in plan coordinates, through the graphics wrapper and the node interface, including the test recording node.

Right now a furniture node exposes `footprint_corners()`, the bottom corners of the transformed box (x, y, height), and `model_bounds()`, the raw box in model space. Neither one gives an axis-aligned placed box. Anyone who wants it has to rebuild it from the corners. So I'm adding a pure virtual `plan_bounds()` on `IFurnitureNode`, a forwarding call on `HFurnishingGraphics` that returns an empty `PlanBox` when there is no node, and an implementation in the recording test node.

In the recording node I build the box from `footprint_corners()` instead of transforming `box` again. That keeps the two methods consistent by construction. If the corners are empty (no model loaded), I return an empty `PlanBox`. Otherwise I take the componentwise `glm::min`/`glm::max` over the corners, which needs `glm/common.hpp`. The corners all sit at the base, so max.z has to be set to min.z plus the model's height times `scale.z`.

In the test I extend the magnet test, where the table is rotated by 90°. It checks that the placed xy extents come out as (2.6, 2.5)–(3.4, 3.5), with the x and y spans swapped relative to the unrotated model.